The dialog sources don't follow one layout. Some short one-line getters are spread over four lines, and others sit on a single line. Long conditions break after `&&` or `+` in some places and before them in others. A nested ternary choosing the help context is crammed onto one overlong line, and some wrapped calls leave room unused while others run past the width. I'd like these files to match the project's formatter settings exactly, so reformatting touches nothing and future diffs show only real changes. Program behaviour must stay exactly the same.

The preferences dialog mixes layouts. `TPreferences::Page()` spans four lines just to return `Notebook1->currentIndex()`. The help button lambda picks 3501, 3502, 3503 or 1022 through a chained conditional written on one long line. In `CheckFaxClassButtonClick`, the condition around `foundation::AskYesNo` breaks after `&&`. The `ChooseWaveFile` ternary in `SelectWavButtonClick` hangs its branches deep to the right. One short statement is wrapped even though it fits on one line, the `UseAlternateNameReceive` assignment, while the `RecInitSameAsSendButton` connect sits on one line that runs past the width. The same drift shows up in the find-modem and fax-class forms, the quick-suggest wizard and the tray icon. The cause is that these files were probably edited by hand, or under older formatter settings, and were never re-run through the current configuration.

I want the code to match what the formatter produces, not a style of my own. The target style is what it emits. Short function bodies collapse onto one line, as with `Page()`, `AfterShowing`, `TipText`, `NextbuttonClick` and `BackButtonClick`. Short case labels join their statement, for example `case QSystemTrayIcon::DoubleClick: HandleTrayMessage(...); break;` and `default: break;`. Binary operators start the continuation line instead of ending the previous one. Nested conditionals line up one branch per line, with the `?` results in a column. I could hand-edit only the worst offenders, but that would leave the next automatic format run producing noise. Running the tool over the affected files settles the question once.

Sometimes the formatter gives a less natural break. One example is the found-modem message in `TFindModemForm::FormActivate`, where the closing `+ "."` ends up alone on the next line. I'm accepting that rather than rewriting the string, because rewriting strings would turn a layout pass into a content change. I'm leaving string literals and adjacent-literal concatenations as they are: the `Conclusion` and `NoProblems` texts, the "NO MODEM RESPONSE" prompt, and the fax class status message. Only the indentation and break points around them should move.

The main edge case is meaning. Reflowing the nested ternary must keep the same grouping. `page == 1 ? 3501 : page >= 2 && page <= 4 ? 3502 : page >= 5 && page <= 7 ? 3503 : 1022` still parses right-associatively, so the aligned form is equivalent. Moving `&&` to the start of a line doesn't change precedence or short-circuit order in the fax class check, the modem-response check, the tray `eventFilter` condition, or `TQuickSuggest::AnyChanged`. Joining case labels onto one line keeps each `break`, so no fallthrough is introduced. Comments such as the note on `AfterShowing` stay attached to their functions.

Beyond the preferences dialog, the same pass covers the other dialog sources that drifted: the modem-detection and fax-class forms, the quick-suggest wizard and the tray icon wrapper. Other files in the project probably need the same treatment, and I'll run the formatter over the whole tree to see what else moves. If the result is large, I'll keep this batch to the dialog sources and leave the rest for a separate pass. No headers, signatures or build settings should need to change.

Since nothing functional changes, the useful checks are that the project builds and the existing tests pass unchanged. The best guard against future drift is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That would catch a file going back to trailing `&&` or multi-line trivial getters. A behavioural test around the help context mapping would also be reasonable, pinning page 1 to 3501, pages 2 to 4 to 3502, pages 5 to 7 to 3503 and everything else to 1022, to confirm the reflowed ternary is unchanged.